When the build's programs run under an emulator, as in a cross build, the tests that start a program through a shell line fail. They start the program directly and ignore the emulator. Those tests should start programs the way the build runs them, so they pass there too.

In this file, two tests build a shell command line by gluing the program's path straight in. The full-disk test uses "exec " plus the path plus "> /dev/full". The reader-goes-away test uses the path plus "| head -c 1". If the build's binaries need an emulator to run, the shell tries to execute a foreign binary and the run fails. The expected status and empty error output are then never met. The process helper is gaining programCommand, which puts the emulator's words first as one shell line, so I wrap the program with it in both places. Other test files have the same pattern and get the same treatment.

Exec still applies. It now replaces the shell with the emulator, which then writes to /dev/full. So the status check of 1 rests on the emulator passing the program's exit status through, and that is probably worth confirming. The head case should still see one byte, with no errors and status 0, under emulation too. Natively, programCommand should leave the line as it was, so the native runs should behave as before.